The comments on the test fixtures that fake a file system without no-replace renames, drop root's permission overrides, and set the immutable attribute are wordy and each is phrased differently. More tests are starting to use these fixtures, so their comments should be short and alike, each saying first that the effect lasts only while the object lives.

Each fixture describes a scoped effect, but the comments bury that scope. WithoutNoReplaceRenames puts "for the lifetime of the object" right after its first word, PermissionChecksOnThisThread puts "while the object lives" mid-sentence, and ImmutableFlag says it after the attribute. I want every comment to open with "While it lives" so the three read as one family. Then each can say in a line or two what holds. Callers such as the folder scanner test, which probably now leans on PermissionChecksOnThisThread instead of skipping under root, can see the contract at a glance. I also want to trim the redundancy: "nobody" already covers root for ImmutableFlag, and "change the folder's entries" covers adding, removing and renaming.

Only comments change here. The classes, their members and kCalls stay as they are, so there is nothing new for a test to pin down beyond the build still passing. I have to keep the facts that matter to callers: the list of file systems being mimicked, that root's read, write and search overrides are set aside on this thread, and that ImmutableFlag needs root and a file system that keeps the attribute, with isActive() telling whether it took.